The advisor equations and the form-binding code still use type names with a leading "T" (the masks type, the lease-versus-buy inputs, the refinance inputs). That prefix doesn't match the rest of the code. We want plain, descriptive type names everywhere so the public interfaces read the same way throughout.

LeaseBuyEquation's constructor takes the masks by value and moves them into m_masks. SetInputs takes the inputs struct by const reference, stores it in m_in, then runs CheckCounts and Calculate. Nothing is wrong in behaviour. The problem is naming: TMasks, TLeaseBuyInputs and TRefinanceInputs carry an old-style "T" prefix, while neighbours like MacrsEquation, LocaleFacts and ConclusionText don't.

I'm renaming the types rather than adding aliases. Aliases would leave both spellings around indefinitely. The rename has to reach every user at the same time: the lease-buy and refinance headers and sources, AprDetailModel::CopyText, FieldBinder's constructor, and the lease-buy tests, both those that build inputs through Truck() and those that build them directly. Other code probably still names TMasks, so I need to check the whole project for leftovers. Behaviour must not change. The existing lease-buy tests should keep passing as they are, with only the type names updated, and that is enough to pin this down.